The test that deletes a P2P device while its login is still in progress is flaky. Right after the delete it asserts that exactly two commands are still pending, meaning the device-list and camera-list uploads. The command thread may already have handled one or both of them by then, so the count depends on timing and the test fails intermittently. The test should still confirm that deleting the device causes both lists to reach the P2P library. It should do that without depending on how many commands are left in the queue at one particular moment.

The test calls `CliAddDeviceP2P` for `kKeyW` and sleeps briefly so the login thread starts. It then calls `CliDelDevice` and checks three things: the delete returns within ten seconds, the device list is empty, and `ctrl_.PendingCommands()` equals 2u with the message "both lists are uploaded". The delete queues a dev-list command and a cam-list command, but the command thread runs at the same time. By the time `PendingCommands` is read, it may already have taken one or both of them, so the value can be 0, 1 or 2. The assertion is checking scheduling, not behaviour.

What I actually care about is that both lists end up handed to the library. Further down, the file already has a counting wrapper: the atomics `dev_uploads` and `cam_uploads`, plus `CountDevUpload` and `CountCamUpload`. These increment a counter and then forward to `npzr::LinkedP2PApi()`. The late-device tests probably already install them. I'll use the same approach here: reset the counters, copy `LinkedP2PApi()`, replace `SetDevList` and `SetCamList` with the counting versions, and install the copy with `npzr::SetP2PApi`. After the delete, I'll use `p2ptest::WaitFor` with a 5000 ms limit until both counters are above zero. This checks the final result and is not affected by timing. Draining or pausing the command thread to make `PendingCommands` predictable would put test-only hooks into production code for no gain.

The counters and wrappers are declared after this test, so the test has to move below them. That means the `LateDeviceCase` comment and struct move too, so they stay next to `PluginP2PLateDevice`. The `counting` API struct is a local variable, so it must not be used after the test returns. Before leaving, I'll call `ctrl_.CliUnInit()` so the command thread stops using it, and then `npzr::SetP2PApi(nullptr)` to restore the default. The fixture's teardown may call uninit again later. I still need to check that a second `CliUnInit` is harmless, which is likely since the late-device tests probably follow the same pattern. I'm checking "greater than zero" and not "equal to one" because an earlier status change could also trigger an upload, and the exact number isn't the point here.

The test still asserts that the delete returns within ten seconds, which shows the login thread really ends, and that the device count is zero. The new check confirms that a delete during login results in at least one device-list upload and one camera-list upload reaching the library within five seconds.